On Windows, the picture frame can only be looked at. On Linux, a user can get the frame out through its context menu, through the copy, paste, save, "save as" and export keys, through the clipboard, and by dragging it to another program. None of that works on Windows today. A click on the frame does not give it the keyboard, and nothing shows that it has it. I want the Windows window to match Linux here. That means a right-click menu on the frame, the frame's keys working anywhere in the window, copy to and paste from the clipboard, and dragging the frame out as a file. Dragging the frame back onto the window must not count as an import. A click should visibly give the frame the keyboard.

Right now the frame window's procedure handles WM_PAINT and passes everything else to DefWindowProcW. So clicks, right-clicks, context-menu requests and focus changes on the frame do nothing. The message loop in the start routine calls IsDialogMessageW on the main window and then translates and dispatches. No key reaches anything that knows about frame actions. WM_DROPFILES always goes to dropped, so a drag of our own frame landing back on the window would be imported like any outside file.

I am moving the frame's messages into a member handler, handle_frame_message, so it can use the window's state. A left press sets the focus and records the point, with capture so the moves can leave the frame. When a move with the left button down goes SM_CXDRAG or SM_CYDRAG from that point, the press is cleared, capture is released and the drag starts. Button-up and WM_CAPTURECHANGED clear the press. WM_CONTEXTMENU pops up the frame menu with TPM_RETURNCMD and maps the choice to a FrameAction. For a keyboard-invoked menu (lParam -1), I place it at the frame's top-left corner on screen.

For the keys, a window procedure is too late, because the edit boxes would eat Ctrl+C and Ctrl+V first. So the loop hands each message to Win32Window::dispatch. That method calls take_key before IsDialogMessageW. take_key only looks at WM_KEYDOWN for the window or one of its children, and asks frame_action_of_key with the modifier states. When the focus is in an edit box, it reads the selection and asks editor_leaves_key_to_window, so copy with a selection still copies text. Save goes through press_save, which fires the button's click only while that button is enabled, so the key matches the button.

The focus mark is a separate child window rather than something drawn into the frame, because the frame paints every pixel of its surface itself. The ring is a sibling placed just under the frame, kFocusRingWidth larger on each side. Its window region is the rectangle minus the inner hole. It returns HTTRANSPARENT for hit tests and fills itself with COLOR_HIGHLIGHT. WM_SETFOCUS and WM_KILLFOCUS on the frame show and hide it, and show_page hides it off page 1. Since the frame now takes the focus, WM_ACTIVATE has to remember the focused child on deactivation and give it back on reactivation. Otherwise switching windows would drop the frame's focus. The region is deleted only if SetWindowRgn did not take it.

The drag needs OLE, so the start routine gets a scope that initialises it. Clipboard, drag and the new "save as" need the composed frame as Pixels, so gdi_compose_frame is factored out and the BMP save uses it too. For the self-drop, I set own_drag_ before drag_out. Afterwards I post kOwnDragEnded, so the flag clears only after any WM_DROPFILES the drop posted. While the flag is set, the drop is finished with DragFinish and not imported. If the post fails, own_drag_ ends up false right away.

Tests should pin down the key mapping and the editor rule: with a selection the editor keeps copy, and without a clipboard picture it probably keeps paste. They should also check that the composed frame has the frame's size and the rows below kMainPictureRowsAboveFrame. Another test should confirm that a disabled save button makes the save key do nothing.